The reaper check can currently give a verdict it has no grounds for. Without fork records, an orphan that the program leaves behind may go unseen, and when zombie-watch itself runs as PID 1 there is no reaper above it to judge. In both cases it should refuse to pass, exit with status 4 and say why on stderr. The plain probe, run with no program, should still succeed.

The reaper check judges whether something above the watcher collects orphans. That verdict depends on seeing the program's forks. With perf off (no_perf), a daemonising child can escape unnoticed, and the check probably passes simply because it saw no orphan. That would be a false assurance. A check that cannot observe what it judges should return 4, as it already does when there is nothing to check, and print "the check cannot pass (status 4)" so the user knows it is unsure rather than failed. The probe run without a program forks its own test child, so it needs no fork records and should still exit 0. I keep that case working instead of rejecting no_perf outright. The second gap is PID 1. Under unshare --pid --fork --mount-proc the watcher is init itself, and checking a reaper above it is meaningless. It should exit 4 with "zombie-watch is PID 1 here".

I will extend StatusIsTheChecksAlone to cover three cases. The first runs under tini with no_perf and a daemon-like sh, expecting 4 and the message. The second is the same setup with the program arguments dropped, which probably leaves the bare probe, expecting 0. The third runs through /usr/bin/unshare, expecting 4 and the PID 1 message.